When the host switches to another program, every control on the editor should show that program within one timer tick. That covers the five float knobs, the circuit selector, the footswitch, the oversampling toggles, the channel's preset name and the copy button's direction. Users see the editor as the state of the pedal, so stale controls mislead them.

Today the five float knobs are tied to their parameters in two places that look different. The constructor sets up the settings strip's input and dry/wet knobs with two hand-written lambdas. buildPedal pairs sustain, tone and level with their parameters in a local array and sets value and callback inside its loop. Refreshing the knobs after a program change needs the same knob-to-parameter pairing a third time. I would rather keep one list than three copies. So the editor gets a const member that returns the five pairs, settings strip first and then the pedal. A small helper shows the value without notification and installs the write-back callback. buildPedal then only places and styles its knobs. The binding runs in the constructor once the settings panel exists, and showParameterValues can probably walk the same list.

A test should change to a program whose channel B is active, with odd values. The type should sit just under 3/9 and oversampling just under 1. Then it runs one timerCallback. It checks that the knobs land within 1e-6, the selector reads 3/9 and the fourth oversampling toggle is on. It also checks that the preset name reads "Lead", the copy button is toggled, and both refresh flags are cleared. It has to confirm that showing a value does not write it back.